The parser keeps its own fix for leading U+FEFF bytes, which QString::fromUtf8 drops as a byte-order mark, while other places that turn stored bytes back into text, such as CnfTreeSchema::memberName, still call QString::fromUtf8 directly. As a result a leading U+FEFF can be lost outside the parser. Every decode of a text's bytes should keep U+FEFF as an ordinary character, wherever it stands.

Right now the parser has a local helper in its anonymous namespace, decodeText. It peels off each leading EF BB BF, appends a U+FEFF for each one, and hands the rest to QString::fromUtf8. parseString and parseName both call it. Other places that turn bytes into text need the same care. CnfTreeSchema::memberName calls QString::fromUtf8 directly, and a copy of the helper per file would drift. So I am moving the logic into a shared Utf8 module. Utf8::decode covers the parser's case. The same pass can also keep lone surrogates as three bytes in our own store, through encodeKeepingSurrogates and decodeKeepingSurrogates, without that touching the strict path.

Here the parser just calls Utf8::decode(start, length). The behaviour must match the old helper in three ways. Several leading marks each become a U+FEFF. A mark in the middle is already left alone by fromUtf8. An empty input has to come back empty but not null, because code downstream may tell the two apart. noteNonUtf8Byte still compares against the decoded text, so the name cache logic does not change. Tests should cover empty input, one and two leading marks, a mark alone, a mark in the middle, an embedded NUL, and multibyte text after a mark.